In the benchmark's rounds mode, timings are skewed by the page cache on the virtual machine we measure on. Filling page-cache pages the guest has never touched costs much more than reusing freed ones. So whichever run writes later in a round, whether the wyn binary, the "before" binary or the floor, pays for the cache the earlier runs built up. I want an opt-in environment setting, since it needs root, that starts every timed run, the floor's included, from a dropped page cache. It should also keep source reads out of the measurement, so comparisons between runs are fair.

In rounds mode, once_rounds runs the wyn binary through once_measured, optionally the WYN_BENCH_BEFORE binary too, and then run_floor. Before each measured build, clear_output only renames old output aside. Nothing resets memory state between runs. On this VM, filling a page-cache page the guest has not used before is far more expensive than refilling one that was freed. Each run's writes leave cached pages behind, so the cache grows into fresh memory and every later writer in the round is charged extra CPU. Alternating who goes first does not cancel this, because the floor always runs last.

My fix is a function, settle_memory, called right before each timed run: after clear_output in once_measured, and just before run_floor in once_rounds. It calls sync() and then writes "3" to /proc/sys/vm/drop_caches. Dropping caches takes root, so it stays opt-in through WYN_BENCH_DROP_CACHES=1, read in main next to WYN_BENCH_DELETE_BETWEEN into a g_drop_caches flag. If the write fails, checked by flushing the ofstream and testing its state, I print one message saying runs continue without dropping and clear the flag. A non-root user then gets one message, not one per run, and the benchmark still finishes.

A cold cache would make the build pay for disk reads of the sources, and that is not what I want to measure. So after the drop I walk site/local with a recursive_directory_iterator and read every regular file through read_file, which warms the inputs again. I skip the html directory with disable_recursion_pending, because that is where output goes and warming it would undo the drop. I pass an error_code into the iterator and increment, so an unreadable entry ends the walk quietly instead of throwing. The renamed-aside output may still be somewhere under the site, and I should check where clear_output puts it so I am not reading it back.

I am not trying to drop caches only once per round. The cost grows with every run, so each timed run, the floor included, needs the same starting state. The header comment in the file should say what the setting does, and a comment above the function should explain the measured effect that motivates it.

To check it, run rounds as root with the setting and confirm the drop happens before each run. Then run as non-root and confirm the warning appears once and the rounds complete. Per-run CPU for the same binary should no longer climb with its position in the round.